When the panel runs with raised rights, only the settings file is guarded today: the service record and the user file are written plainly. They could be written through a symbolic link, and a newly created one can end up owned by the raised account. All three files in the program directory should be written the same way. A new file should go to the directory's owner and group. An existing file should keep its mode, owner and group.

Right now the INI writer has its own IniWriteRule, made of no_follow and an optional owner. IniWriteAll carries its own logic: it opens with O_NOFOLLOW, checks with fstat that the file is regular and has the right owner, reads the whole descriptor, then does the temporary-file-and-rename step itself. The user file and the service record need exactly that behaviour. Copying it into each writer would let the three drift apart. So I'm moving the examine-and-replace step into a shared kept_replace.h. The rule becomes KeptReplaceRule with an optional group added. IniWriteRule stays as an alias so that SettingsFile and the other callers still compile. The header comment needs to say that group is kept as well as mode and owner.

The unguarded path still resolves a link with realpath, so a link keeps pointing at the same place. The guarded path still refuses a link with ELOOP and another owner's file with EPERM. A write that changes nothing must still leave the file and its time alone. If stat on the directory fails, RaisedRule should probably return a rule whose owner matches no one, so the write is refused rather than let through. WriteUserFile and LocalServiceControl need a rule parameter. Tests should pin down that a raised panel's record stays the directory owner's and that a linked record is refused.